The history file grows without bound. Once it holds more entries than the data-file reader accepts, the program sets its own file aside as damaged and the person loses the whole history. The program also saves history changes on the GUI thread with nothing coordinating them, so two running copies can overwrite each other's entries. Today a damaged file also replaces an earlier .bad copy, and an oversized path or a non-regular file in the history's place is not handled well. The history should keep only its newest entries, stay readable, survive concurrent copies, never block the window, and keep every set-aside file.

Today HistoryFile works entirely on the caller's thread. append adds an entry to the first category with that name and moves that category last, with nothing capping the total. DataFile's limits allow 20000 elements by default. A long-lived history can therefore grow past what read accepts, and then the program's own file becomes ".bad". So the writer needs a cap well below the reader's limit. I'll add kMaxElements = 10000, half the reader's element limit, counting entries and categories together. After each append, keepNewest drops the oldest entries by their time, and any category they empty. The category just appended to is passed in, so it survives even if everything else is trimmed.

Concurrency is the second problem. The queue appends and the window removes, and each is a read–change–save. Two running copies of the program interleave those steps and lose each other's entries. I could cache a document in memory, but that does nothing for a second process. DataFile already provides a Lock for this case, so appendLocked and removeLocked will each do the read, the change and the save under that lock. Taking the lock can wait on the other copy, so the program calls them through appendLater and removeLater. These run one after another on a single background thread, which keeps their order and keeps the GUI off the lock. appendLater captures `when` at queue time so the recorded time reflects the user's action, not when the thread got to it.

There are edge cases in how the two operations treat a bad file. appendLocked sets a damaged file aside and starts fresh, matching read's policy. removeLocked must leave an unusable file untouched, since setting it aside would drop it without the person having seen it. Removal matches on path and time, not position, because the file may have changed since the window read it. The read also has to refuse text longer than kMaxTextLength (4096). Paths are at most a few thousand characters, and the reader's general attribute limit of 64K is too loose for a list the dialog shows. A pipe or folder in the file's place is refused without blocking. Set-aside files now go to .bad, .bad.1 and so on, so an earlier one is never overwritten.

Other code has to follow. HistoryDialog::InitXml should call waitForLater with DataFile's brief wait before reading, so the window shows this program's own pending changes unless another copy holds the lock. The dialog's deletes need to go through removeLater. With up to 10000 entries it will probably also need to create only the rows it can show. The program's shutdown has to drain the queue. waitForLater exists for tests and returns false on timeout.

Tests should check several things. A history at the cap drops the oldest entries and the categories they empty, and always keeps the new entry. Removals find entries by path and time after the file has changed. A second damaged file lands at .bad.1. An over-long path causes the file to be set aside. Queued changes are present after waitForLater. A large history still opens and scrolls in the dialog.